The zavtool tests each carry their own copy of the same helpers for running the zavtool binary and reading a file's bytes, and the copies already differ in small ways. Those copies should go away, so every zavtool test uses one shared version and a fix to one applies to all of them.

In this test file, the "new" command test, I keep a private kTool path and a Run struct. There is a popen-based runTool that merges stderr into the output and turns the exit status into a number, and a readAll that loads a file as bytes. The radio test has near-identical copies of the same helpers, along with its own writeAll and a SimProcess that launches zavsim on a pseudo-terminal. There is already a shared header, tool_process.h, in namespace zav::tooltest, which declares kSim, Bytes and a ToolRun struct. The fix is to pull these helpers into that header rather than keep patching copies in each file.

So here I drop the local helpers and their includes (array, cstdio, fstream), include tool_process.h, and add a using-directive for zav::tooltest. The code in the file should keep calling runTool and readAll, and the header must provide them. The local Run type becomes the header's ToolRun, so I should check for any place that names Run directly. readAll now returns Bytes, which is a vector of unsigned char, so existing comparisons still compile. The existing tests passing unchanged is the check.